Callers of the dock window manager build raw DockRequest structures by hand to ask a box to activate a tab or the frame to pin a group of windows to a side. They fill a numeric code, unused target and show fields, a window count, and raw pointers that are only valid when two or more windows are involved. This is verbose and easy to get wrong. Each of these asks should read as one typed call with the same outcome.

Today FinishGroup fills a DockRequest with the active window, the box as target and kActivateTab, then sends it to the box with SendDockRequest. PinLabel fills one with kPinToSide, a null target, sideFlags masked with 3u, the group width, pinShow 0, a window count, and windows/widths pointers that it sets to null unless there are at least two windows. It then treats a nonzero reply as success. The frame and the docking windows are moving from a single OnRequest switch to IDockRequestHandler overrides such as OnActivateTab and OnPinToSide that return bool. So the sending side should stop building the raw packet and call typed helpers declared in docking/DockRequests.h, RequestActivateTab and RequestPinToSide. I fill a PinToSideRequest with the window, sideFlags, width and the windows and widths vectors.

The pointer rule for fewer than two windows, the count, pinShow 0 and the null target should now live in one place inside RequestPinToSide. I still need to confirm the helper keeps that rule and that its bool means what the old nonzero check meant. If it does not, PinLabel's fallback, which keeps panes reachable when the frame cannot pin, would run wrongly. The guards stay as they are: box && active before activating, and the early return on empty windows or a null active window. Tests should cover a two-window group pinned with matching widths, a single-window group, a frame that refuses so the fallback runs, and tab activation in a box after FinishGroup.